Headers across the project, including this benchmark source, are included by bare name. That only works when every source folder is on the include path, and a reader can't tell which module a header comes from. Includes should name their module folder so they resolve from one project root.

This benchmark pulls in seven project headers by bare angle-bracket name: dibbuilder.h, globals.h, modBitmap.h, peimages.h, pelibrary.h, qvtest.h and winpath.h. That only resolves because the build probably puts each module folder on the include path. The rest of the tree is moving to quoted paths relative to a single root: iconviews/ for modBitmap.h, services/ for globals.h, platform/ for peimages.h, pelibrary.h and winpath.h, and testsupport/ for dibbuilder.h and qvtest.h. This file has to follow the same mapping. Otherwise it breaks once the per-folder include directories are dropped. I'm switching to quotes so that project headers read differently from Qt's <QCoreApplication> and <QDir>, which stay as they are.

The benchmark logic doesn't change. The build setup still needs a look to confirm that the project root is on this target's include path and that no stale per-module folders remain, since those could hide a wrong prefix. The test that matters is that the benchmark target compiles cleanly after the old include directories are removed.